Deleting a learner's answer history does not stick. Several copies of the game can share one history file in a shared folder, and a copy that is writing late, or has not yet heard of the deletion, can bring the deleted rows back. The history also cannot tell the caller why it failed: another copy holding the file briefly, a damaged file, or an empty read all look alike. The database driver's own error text reaches the parent's message box. A short look at the history can freeze the child's screen while it waits. Deletions must last, failures must say what kind they are, and parents must see only plain words.

Today `HistoryStore` opens its file with a fixed busy timeout of 5000 ms, taken from a constant private to the implementation file. It keeps one error string and offers `delete_learner`, which removes a learner's rows in a single transaction and then forgets that it did so. Every failure looks the same to the caller. The history-access layer then puts `error()`, the driver's own wording, into the message the parent sees. The reads return empty vectors on failure, so "no rows" and "could not read" look alike.

The deletion problem comes from the file being shared. Once rows are gone, nothing stops a later `add_answer` or `add_quiz` from another copy, or from a queued write in this one, from adding rows for that learner again. So I want the deletion recorded, not just carried out. `forget_learner(learner, at)` deletes the rows up to `at` and, in the same transaction, records the learner and time. That record goes in a new `forgotten_learners` table, which is the second migration step, so `kSchemaVersion` becomes 2. Writes for a forgotten history are skipped and count as done, so callers do not report a failure for them. The reads leave those rows out too. Running the deletion again on each write would not be enough, because a copy on the old schema or one that cannot reach the table still has to be covered. So `forgotten()` merges three sources: the table, a file kept beside the history in the same folder, and deletions that `remember_forgotten` hands in when the database itself could not take them. `m_fileStamp`, starting at {-2, -2}, probably lets me reread the side file only when it changes. `m_applied` records the deletions this connection has already carried out in the file, so `apply_forgotten` does not repeat them. `open` clears it.

For failures, a `note(QSqlError)` helper masks the native code to its low byte. It sets `busy()` for SQLITE_BUSY and SQLITE_LOCKED. It sets `damaged()` for CORRUPT and NOTADB. `check()` runs SQLite's quick check and sets `damaged()` if that finds a problem. This lets the caller set a damaged file aside and start afresh, and simply retry when the file is busy. `error()` stays, but only for the log. The busy timeout becomes a parameter of `open`, so the screens' connection can wait about 20 ms while a background writer keeps the default. The constant moves into the header for that reason. `last_read_failed()` tells an empty answer apart from a failed read.

Other parts have to follow. The history-access code must drop the driver text from its message. It must handle the damaged case and call `forget_learner` where it called `delete_learner`. The header now includes `forgotten_learners.h`, and the writer queue must carry deletions made while the file was held. An edge case to watch: a learner who comes back after deletion. Only rows up to `at` should disappear, so I need to check that reads compare times rather than drop the learner outright.

Tests should hold the write lock from a separate process and check that a short-timeout open reports `busy()` and not `damaged()`. They should check that a garbage file reports `damaged()`, and that rows written by another connection after a deletion stay hidden. They should check that a version-1 file migrates to version 2, and that no shown message contains driver text.